The main window's result tabs now include a fourth page, Phase, with its own chart and table. The journey-test helpers still assume three result pages. They check that titles follow the summary, and that grid row counts match the point count, only for reflectance, transmittance and polarization. They should also cover the Phase page, so a run that leaves it stale or untitled fails the tests.

Today ExpectTitlesFollowSummary loops over chReflectance, chTransmittance and chPolarization. For each chart it asserts that the title is visible and that the summary's first line begins with that title followed by ";   ". The companion helper checks that the summary ends with the point count, then loops over the three string grids to require RowCount of points + 1. Neither helper looks at the Phase page, so a bug that skips updating chPhase or sgPhase after a run would go unnoticed by every journey test built on these helpers.

The smallest fix is to add window->chPhase and window->sgPhase to the two brace-initializer lists. I also change the comment, which still speaks of "the three chart titles", so it no longer gives a count. I'm not adding a separate Phase-only assertion, because the Phase title and grid should follow the same contract as the others. A distinct helper would only duplicate the loop. The other test files get the same treatment: page count, object names, chart editor and random-input activity. With these changes the helpers confirm, on every run, that the Phase title carries the summary header and that its grid has points + 1 rows.